The About dialog can only be closed with its OK button. Esc and the window's close box do nothing, which traps keyboard and screen-reader users and breaks the usual dialog convention. All three should close it. OK should also get a keyboard mnemonic, like the buttons in the PTT dialog.

Today AboutDialog overrides reject() with an empty body. QDialog sends both Esc and a close request through reject(), so the dialog swallows them and stays open until OK calls accept(). The existing test even asserts that behaviour: it presses Escape, calls close(), and then expects the dialog to still be visible. The fix is to delete the override so QDialog's own reject() runs. I could instead filter the close event or the key press, but those are extra code that only rebuilds what the base class already does. The declaration in the header probably has to go too; that still needs a look. I'm also making the button text "&OK" for Alt+O. The accessible name stays "OK", so tests that find the control by that name keep working.

The test should try each way of closing (clicking OK, pressing Escape, and calling close()) on a fresh dialog. For each one, exec() must return something other than a sentinel value that a timer forces only if the dialog is still open. That way a regression fails quickly rather than hanging the test.